Saving a project archives every page a second time, each on its own, only to hash the bytes for the Quick Look pictures' cache keys. On projects with many pages this doubles the archiving work of every save. The project's archive already holds each page's contents, so a page's digest should come from it. For that to be valid, a page's digest must not depend on what else the archive holds or on which positions its entries land at. It must still change whenever anything the page reaches changes. Taking the final bytes should also not copy the whole entry table.

Today KXProject::archiveData goes through KeyedArchiver::archivedDataWithRootObject with mutable collections. Separately, the page pictures code calls pageDigests, which archives each canvas alone and takes a SHA-256 of those bytes. That per-page archive exists only to be hashed and scanned for absolute paths. The whole-project archive is built right before, so the same object graph is encoded twice per page. The digest of a standalone archive is stable only because the page is then the sole root. Inside the project archive, the page's entries sit at UIDs shifted by everything encoded before it, so hashing raw bytes from there would give a different key.

So I want the archiver to digest an object by walking the entries it reaches. I would not hash a slice of the output. Each value is tagged by type and fed its contents. A real also records its float-versus-double width, since that changes what gets written. A string is fed as UTF-16 with its length, and a dictionary with its keys. A UID is followed to its entry, and the UID number itself is never fed. An entry already visited is fed as a back reference, using the order in which it was first met. That keeps sharing visible: two fields pointing at one object digest differently from two equal but separate objects. The walk also hands back the strings it met. The pictures code can then find absolute paths from that list instead of walking a value tree itself, which lets collectAbsolutePaths go. An object the archiver never encoded yields an empty digest. Depth is bounded by kMaxArchiveDepth, as elsewhere.

On the project side, archiveData takes an optional inspect callback. It runs after encoding and before the bytes are taken, so the pictures can pull page digests out of the live archiver. Only a plain save with no copied paths uses it. When paths are rewritten for a copy, the archive names files other than the ones the pages show. Afterwards the stored archive state has to be dropped again. Since I now drive the archiver directly, a failure has to be checked through failed() and error(). An empty result gets its own message. takeEncodedData moves the top scope and objects out into the plist rather than copying them, after which the archiver is spent.

The hash is Blake2b-256 over a gathered buffer, added at once. Many tiny hash updates would cost more than the hashing itself.

Tests should pin down several things. takeEncodedData yields exactly encodedData's bytes for both collection classes. The digest is 32 bytes and the strings list includes the name and class name. The digest of a node archived alone matches its digest inside a mutable dictionary where other objects, including one of its own children, were encoded first. A child's digest matches too, a different object's does not, and an absent object gives empty. Each kind of change must alter the digest: an integer, a real's width, a string, a value inside a shared child, undoing the sharing while keeping equal contents, and a renamed dictionary key.